The fake project source in our test helpers leaves the global project source empty in one case. If a test replaces one fake project with another, the old fake is destroyed after the new one has registered itself. Its destructor then clears the global, and the test ends up with no project at all. This breaks the upcoming replace-job tests, which open the fixture as a project and may do so more than once. A fake should only clear the global if it is still the one registered. The helper's hand-aligned tables should also match the project's formatter.

Today TFakeProjectSource registers itself through SetProjectSource(this) in its constructor and calls SetProjectSource(nullptr) in its destructor, whatever is registered at that point. That works when fakes are used one at a time. It fails when a holder swaps them. With a unique_ptr, assigning std::make_unique<TFakeProjectSource>(...) builds the new object first, and the new constructor registers it. Only then is the old object destroyed, and its destructor clears the global. A harness that calls something like UseProject twice, or resets its project, would then silently run with no project source. The replace job would likely treat that as "no project open" and not as a test bug.

The fix is for the destructor to check ProjectSource() == this before clearing. I could instead restore the previous source, keeping a saved pointer in the constructor and putting it back in the destructor. That gives stack-like behaviour, but it goes wrong under the swap pattern: the old fake was registered before the new one, so the new fake would save a pointer to the old one. When the new fake dies, it would restore a dangling pointer to an object that no longer exists. The ownership check is simpler and never leaves a freed object registered. Its one gap is the nested case: after an inner fake dies while an outer one is still alive, the outer one is not put back. No caller I know of relies on nesting, but that is worth checking in the existing tests.

Edge cases include destroying a fake after some other code has already set the source to something else or to nullptr. With the check, the destructor then leaves the global alone, which is right. Copying is already deleted, so two objects cannot share one identity.

Separately, the string table of dataset property names in TScopedTargetClasses::Classes and the BDE type-pair table in MakeBdeReplacer are realigned to the column layout the formatter produces. This fits the broader reformatting of single-line if and loop bodies elsewhere. The contents of both tables stay the same. A test should replace a project fake with a second one through the job harness and assert that ProjectSource() still returns the new one. It should also check that a project-mode replace run still sees the chosen units.